Checking whether a path lies inside an allowed folder currently accepts paths that go through a link whose target does not exist. Writing to such a path creates the file wherever the link points, possibly outside the folder. Such paths should count as not inside.

IsInside makes both the path and the folder absolute, runs them through fs::weakly_canonical, and compares their components. weakly_canonical only resolves the part of the path that exists. A link whose target is missing does not count as existing, so it stays in the result as a plain name. The comparison then says the path is inside the folder. Opening that path for writing follows the link and creates its target, which can be anywhere. Callers that write files after this check, probably the upload handling, would then put files outside the folder they were given.

I could follow such links myself with read_symlink and check again, but chains and relative targets make that fiddly. It is simpler to refuse. After weakly_canonical, any link still present in the path is one of these dangling links. So a small HasLink helper walks the components of the canonical file path and checks each prefix with fs::symlink_status. If any prefix is a link, IsInside returns false. symlink_status does not follow the link it looks at, so a dangling link is still seen.

The folder side does not need this check. Its existing links are resolved by weakly_canonical, and a missing folder just matches nothing. The cost is one status call per path component, which is fine. A test should make a link inside the folder that points to a missing file outside it, then confirm IsInside now returns false, and that a write through the upload path does not create the outside file.